When I press Esc on the menu and play the menu's own maze, it can show the best time and ghost of the maze I raced before, and it keeps my path. That maze has no best time. Whether at start-up or after a race, it should show no best time, run no ghost and keep no path.

Today the menu's maze is loaded in three places: `EndOutroIfDue` here, and the splash and records entry elsewhere. Each one calls `LoadMazeFile(BACKGROUND_MAZE_PATH)` and sets `gameState.backgroundMaze`, but none of them touches `race`. So the last `BeginRace` still holds, with its best time, ghost entry and sample count. Before any race, `Race` gives no defaults for `bestSeconds`, `ghostEntry` or `lastClock`, so "none" does not really hold either. I'll set those defaults to -1 so the start-up state is truly no race.

I could make the HUD and ghost code check `backgroundMaze`, but that spreads the rule around. Instead I'll add one helper that loads the maze, sets the flag and ends the race, and call it from all three places. Ending a race is just `BeginRace` with a `RACE_NONE` maze, so a named `EndRace` reads better. It also replaces the literal `BeginRace({RACE_NONE, ...})` in `SetUpCampaignLevel`. `ghostShown` is the player's choice and should outlive this; I still need to check that `BeginRace` leaves it alone. The harness should reset with `race = Race{}`.

A test should play the menu's maze at start-up, and again after racing a custom maze that has a stored best time. Each time it should find only the clock's HUD box, no ghost, and a `sampleCount` of zero.